The browser play tests are flaky about pausing. Escape does nothing until the opening circle has settled, and a second press resumes the game. The tests press Escape on a timer until a pause screen appears, so a press can land too early and be ignored, or land just after a pause and undo it. The walk test's return to the title menu has the same trouble. Each press should be timed to a screen that shows the game will act on it, so the tests pass on slow machines as well as fast ones.

In the first-visit test, after Enter starts the game, I press Escape up to 10 times and check for the pause screen for 2 seconds after each press. In the walk test, the way back to the title menu is a loop of up to 10 Escape presses. After each one I wait 3 seconds for the menu. If the pause screen shows within 1 second, I press Enter and wait for the menu again. Both loops assume an Escape press is harmless when it is early or repeated. That assumption is wrong. Escape pauses only once the opening circle is at rest, and a second press resumes. On a slow machine, a press that the game did take may not show within the 1 or 2 second window. The next press then resumes the game, and the loop drifts out of step with it.

The fix is to press only when a screen proves the game will take the key. For the first test I need a sign on screen that the game is at rest. The score 0 is painted under the figure's starting spot, so it shows only after the figure has walked off, and the figure may walk only at rest. So I hold S to walk the figure down until `DeckScreen(s, p, 0)` matches, then release S. The lower wall stops the figure, so holding S cannot kill it. After that I press Escape once and expect the pause screen with the default timing. A second Escape resumes, and the rest of that test is unchanged. Using S as the move keeps the figure on the deck, unlike walking sideways.

For the walk test I want one key per screen seen, with nothing on a timer. I make four checks: title menu, paused, game over with score 0, and deck with score 0. A small combinator, `oneOf`, runs a list of checks and records which one matched in `seen`. It returns a single `ScreenReport` whose one finding passes when some check matched. With that in place, each step is simple. On the menu I stop. On the pause screen I press Enter. On game over or the deck I press Escape.

After Escape from the deck, the next screen is either the pause screen or game over, if the figure fell in the meantime. I wait for one of those two before the next step. Otherwise the next wait might see the deck still showing, and press Escape again, which would resume. I cap the loop at 6 steps and give each wait 60 seconds. Time is not the signal now, so a long wait only slows a failing run. I pass `true` as the last argument to `Expect`, as the old code did, probably so that a miss is not itself an error. I also add an `ASSERT_EQ` that `seen` points at the menu check, so a run that never gets back reports the games text instead of looping on. I need `<vector>` for the list of checks.

One edge case matters. `seen` is reset on every call of the check the combinator returns. When the 60 seconds run out, it stays `nullptr`, and the loop breaks into the assertion. The lambda captures `checks` by value and `seen` by reference, so it can outlive the temporary vector.

The test should pin down two things. A single Escape, given only once the score shows, reaches the pause screen. The walk test returns to the title menu from game over, from a game still on, and from a fall that happens between the deck and the next screen.